During a download page, the "Downloading file(s)." status is sent to the dialog again for every file, even though the text stays the same. Each send waits for the dialog's thread, so the repeats cost time and do nothing. The status should be sent once per page, and only when it actually changes.

Today the download phase posts "Downloading file(s)." before each file on the page. The status log in the complete-run test therefore records that text twice for two files. In the phase tests it appears twice, or three times in the case of the unrecorded file of the announced size. Every status send blocks on the dialog's thread, and nothing changes the status between files. I want the download loop to set the status once when the page begins downloading, rather than once per item. I could add deduplication inside the status sender, but that would hide repeats from every caller. Setting the status once at the right point in the download loop is more explicit.

Verification and preparation still change the text, and those changes must keep appearing. The case that interleaves "Preparing to download." and "Verifying file." should still show each transition. In the run test, the expected statuses drop to one "Downloading file(s)." followed by "Verifying file." and the completion text. The tests should pin down exactly one downloading status per page.